Some sources in the project do not match the formatting style the rest of the code follows. There are one-line function bodies and lines that run past the column limit. The code should match the configured formatter's output, so a format check passes cleanly and future changes carry no formatting noise.

This file has two spots the formatter would rewrite. The DesktopPicture constructor keeps its single Resize call on the same line as the signature. The formatter evidently does not allow short functions on one line, since it breaks the same pattern apart in other sources too. In Replace, the line that sets up the source row pointer runs past the column limit, so it has to be wrapped after the assignment. Neither edit changes behaviour. The constructor still calls Resize, and the reinterpret_cast with its per-row offset stays exactly the same.

I am reformatting rather than fencing these spots with clang-format off markers. Those markers only make sense where a hand layout carries meaning, such as the key and value pod builders in the video node. Here plain wrapping reads fine. No new test is needed: the existing picture tests should keep passing, and a clean formatter run over the tree is the real check.